The sources don't follow one agreed layout. Some files put short template members on a single line, some lines run past the width used elsewhere, and headers are ordered differently from file to file. Every edit risks unrelated reformatting noise in review, and no automatic check is possible. I want the whole tree, this round-state snapshot code included, brought to one consistent, tool-enforced format. Running the formatter afterwards should change nothing, and behaviour should stay exactly as it is.

This file has three visitors over the round's state: Measure, Save and Load. Each has Checked, Kept and List template members written with the template header on the same line as the declaration. Measure adds sizeof value or list.SnapshotSize() to size. Save and Load copy bytes through Bytes and call SaveSnapshot or LoadSnapshot. None of that logic is wrong. The problem is only that the layout differs from what the formatter produces. The same pattern shows up in the checksum visitor, the names visitor in the global-listing test, and the WebM writer's long constant lists and one-line helpers.

I'm not going to reflow these by hand. I'll apply the formatter across the tree so the result can be reproduced and checked. It probably breaks after template declarations, which is why the template members are split onto several lines. The short non-template members, Random() and Cursor(), stay on one line, so short functions as such are still allowed. Everything else is pure whitespace: the Bytes calls, the offset bumps and the snapshot calls keep the same order and the same arguments.

Some places need care. The hand-aligned exception table in the globals test would be mangled, so it is wrapped in clang-format off/on markers. The formatter moves that test's own header, scenes/round_state.h, to the top of its includes. Since the code does not change, the existing tests are the check. Snapshot save and load round-trips, checksums, and the writable-globals test should all pass untouched. A formatter dry run over the tree should report no differences.